kxagent today only serves its console: lines come from --exec, scripts and standard input, and the MIB cannot be reached from outside. Users want the agent to serve the MIB over SNMP instead. It should either listen on endpoints they name on the command line as a master agent, or attach as an AgentX subagent to an existing snmpd.

The Options struct holds what the command line asks for: an optional settings file and definitions file, the ordered --exec lines and scripts, the noConfig flag and help. Nothing in it can ask for SNMP. That is the gap. The parser needs somewhere to put an --snmp endpoint and an --agentx socket before main can decide whether to run the event loop with SNMP on.

I add snmpEndpoints as a vector of strings, because --snmp may be repeated (udp and udp6 together, for example). I add agentxSocket as a single string, because a subagent has one master. An empty string means off, which matches how settingsFile and definitionsFile already treat empty. I keep these as raw strings and don't parse them here. LoadSnmpSettings takes them as overrides that replace the settings file's own endpoints and socket, so the validation lives there. I also realign the existing comments so the block stays tidy.

Tests should pin down a few things. Repeated --snmp values must accumulate in order. A later --agentx must overwrite an earlier one. Both fields must stay empty when the options are absent.